The clock face has no way to show the date. Users want a small date window like a watch's: a boxed piece of text on the horizontal through the centre, towards 3 o'clock. It should be drawn in the panel's colours. It has to sit in the same place under both the classic and the smooth renderer, and scale with the face at every size, including very small clocks.

Today ComputeFaceGeometry produces fonts only for the up, down and digital-panel texts, and ComputePanelLayout places the panel text below the centre. Nothing describes where a date would go or how large it would be. Both renderers already share this geometry so their pixels agree. I'll therefore put the date's font and window placement in the same geometry code rather than letting each canvas work it out. The font height is a tenth of the radius, truncated like everything else here. On a tiny face that truncates to 0, and a height of 0 makes GDI pick the font's default height, so I clamp it to at least 1. The window is centred six tenths of the radius right of centre and vertically on cy. Its box is two pixels wider on each side and one pixel taller at top and bottom.

The header needs the new font field and declaration. The GDI and smooth canvases then measure the text, ask for the layout, and fill the box before drawing the text. The smooth canvas's dial cache key must include the date. Tests should pin the box and font height at several sizes, including a 40-pixel face where the font height comes out at 1.